The note list rebuilds every row and loads every note's full text whenever anything changes. A single autosave re-sorts the whole list, which is slow with many notes. The list should load only the rows it shows and move just the edited note's row when one note changes.

Right now MainWindow::refreshNoteList pulls whole Note objects from search() and hands them to setNotes. The list is a QListWidget made of items, so every notesChanged, including the one after an autosave, rebuilds every row. I'm turning NoteListWidget into a model-backed view. It gets row ids from listRowIds or searchRowIds and reads note text only for the rows on screen. AppState's per-note noteChanged then moves a single row, and the notesChanged that follows skips the full refresh. Because of that, the list no longer has item() at all.

This test reaches into items through list->item(0)->data(NoteListWidget::NoteIdRole). It has to use the list's own accessor, noteIdAt, the same way moveCurrentNoteToTrash does in MainWindow. What it checks stays the same. The newest note is first at the start. After typing " edited" into note "a", the autosave must bring "a" to row 0 within the timeout, and currentNoteId stays "a". Now that this happens through the one-row update path, the test also covers that the row moves and the selection is kept.